The journal test for label names fails on platforms where a file that is still open cannot be deleted. It rewrites and deletes the labels sidecar of the journal the writer still holds open, and only removes the writer at the end. The test should check how names are read back without touching files a live writer holds, so it passes on every platform.

Right now the test checks the sidecar the writer produced. Then, while the writer `w` is still alive, it loops over the cases. In each case it either overwrites "rec.rr.part.labels" or calls fs::remove on it, then calls ReadJournal on `path`. Only after the loop does it call w.Remove() and check that the directory is empty. If the writer keeps the sidecar open, deleting it fails where open files cannot be removed, and writing over it may fail or race with the writer's handle. The reads are about parsing an old or hand-written journal, so they have no need to share files with a live writer.

So I move w.Remove() and the empty-directory check to just after the checks on what the writer wrote. Then I write a separate journal "old.rr.part" holding the same encoded recording. Each case writes or removes "old.rr.part.labels" and reads `old`. This also confirms that Remove cleans up fully before anything else is created. The cases and their expected names, including clearing the stale entry at label 5, stay the same. The files left in the directory are probably cleaned up by the directory helper.